The phaser's network processing costs more CPU than it should, and it gets much worse during a structure crossfade, when two networks run at once. Each input sample goes through four oversampled sub-samples one at a time. Work that does not depend on the feedback loop is redone inside the loop for every sub-sample, so the serial part is longer than necessary. I want the per-sample cost of the networks reduced, with crossfades benefiting as well. The audio output must stay bit-for-bit identical to today's, including on extreme and NaN input and on silent denormal tails.

Right now `RunNetworks` calls `TickCore` once per sub-sample for the active core, and again for the fading core during a crossfade. Each call does the whole job. It applies routing, Input Trim and the tanh drive, loads `feedback` from the core and always builds the crossfeed blend, then clamps with `GuardSignalPair`. It advances the ramps on the first sub-sample and runs the chains. Then it computes the tone low-pass and tilt, and stores the flushed feedback and the low-pass memory back into the core before returning the output.

Only part of this is truly serial: the loop input, the allpass chains, the feedback tone and the stored feedback. The routing and drive for all four sub-samples depend only on the input, so they can be computed ahead. The loop state makes a round trip through `core.feedback` on every sub-sample, and because the stage memories are written in between, the compiler probably cannot keep those values in registers. The clamp sits on the critical path even though it almost never changes anything. A crossfade runs two cores one after the other, so their chain latencies add up instead of overlapping.

My plan has four parts. First, compute the driven inputs for a whole input sample up front and advance the ramps once. Then hold the feedback and tone memory in locals across the four sub-samples, and store them back at the end. Second, replace the in-loop guards with a predicted branch: if every lane's magnitude is within `kSignalLimit` (and above `kFlushThreshold` for the flushed value), pass the value through; otherwise fall back to the existing clamp and flush. NaN fails the comparison, so it still takes the clamp path. Third, with the stage storage moving to `StageLanes` lanes, run the chains of first-order stages stage by stage together: the two banks of Dual Bank, or the banks of both cores in a crossfade. Running several independent chains interleaved lets their latencies overlap. Fourth, keep the state pointers in locals, and use offsets into the lane struct so the stores cannot alias the signals. I can't vectorise across the sub-samples because of the feedback, and simply inlining `TickCore` would not overlap the two cores.

Exactness needs care in a few places. I only skip the crossfeed blend when `crossfeed` is 0. That is valid because stored feedback is finite and, as far as I can tell, never -0; I should confirm what `FlushTinyPair` does with zero. The tone tilt is skipped when `feedbackTone` is 0. For non-finite `src`, I need to check that the guard gives the same value whether or not the tilt was computed. Advancing the ramps before the loop input is computed is harmless, because the loop input doesn't read the coefficients. Changing the order in which lanes are ramped is also harmless, since lanes are independent. A crossfade between cores with section families, or with different element counts, falls back to running each core's chains separately. Resonant and Barberpole keep their section loops.

Several other places have to follow. The header needs `kSubSamples` and declarations for the block entry points, and `RunNetworks` has to switch to them. On the crossfade path it must still decrement `fadeRemaining`, and it must still never read the idle core when no fade is running. The single-sample `TickCore` stays available for other callers. The `SetStageTarget` and `AdvanceStageRamp` helpers move to lane indexing. `StageLattice` gives tests a per-channel view of a stage.

Tests should compare the block paths bit-exactly against four `TickCore` calls. They should cover every family and routing, crossfeed and tone at zero and nonzero, drive on and off, huge and NaN input, and a decaying tail to make sure denormals still flush. They should include crossfades between families with equal and with unequal stage counts, and Dual Bank with various bank balances.